Edits to the multi under edit cannot be undone today. The single Undo history covers the sound banks, the multi bank, the Phantom banks and the sounds under edit. It has nothing for the multi that is being edited. A user who changes an instrument's volume or a common value of the multi, or replaces the multi as a whole, cannot take the change back. The instrument is also not told of any restore. Multi edits should go into the same history as sound edits, with readable step names. Quick repeated changes of one value should join into a single step. Undo and Redo should bring the values back and send them to the instrument.

The history keeps its steps as a variant. Bank steps hold slots, parameter steps hold a value together with a generation, and sound-under-edit steps hold a whole record. Apply swaps the kept state with the present one and reports what changed through Applied, so EditPath can send it. KeptBytes counts only record bytes for the sound steps. Nothing in this file refers to edit_multi, so a multi edit leaves no step behind.

I plan to mirror the sound design. I'll add a per-value step, MultiValueChange, that keeps the generation, the value's location and its other value. I'll also add a whole-multi step, MultiUnderEditChange, that keeps the generation, a copy of the EditMulti values and current_multi. The generation matters here. When the multi under edit is left for another, the workspace's multi_generation goes up, and a value step from the old multi must not join a new edit. Swapping the generation inside the whole-multi step means undoing a replacement brings back the old generation as well. Older value steps then match again. Storing the values as a vector of int16 lets KeptBytes count them, values.size() * sizeof(int16_t), so they count against the byte limit like sound records do.

RecordMultiValue runs after the value is written, so "after" is read from the workspace. A step joins the last one when `joins` holds, there is nothing to redo, and the last undo step is a MultiValueChange for the same location and generation. Joining only renames the step from its original "other" to the new value; the kept before-value stays. If nothing joins and before equals after, no step is recorded. This also covers a value that is set to what it already is. The name comes from a callback because EditPath knows how to format "Inst 2 Volume 100 → 90", and this file should not. HasMultiSteps looks through the undo deque for either kind of step with the present generation. LeaveMultiUnderEdit uses it to decide whether leaving needs a step of its own.

In Apply, a value step swaps one int16 and reports instrument and index, so EditPath can send that single parameter. A whole-multi step uses swap_ranges over edit_multi, which needs <algorithm>, and swaps current_multi and the generation. Elsewhere, EditPath has to send for the two new Applied kinds. Groups of multi edits should hold back per-value recording. MultiUnderEdit moves to a shared place. The Workspace also needs the generation counter.

Tests should pin down several things. Two quick changes of one value become one step whose name shows the first before-value and the latest after-value. A change to the same value records nothing. Undo and then Redo restore the value. A whole-multi undo restores the values, current_multi and the generation. HasMultiSteps turns false once the generation moves on.